Rule tables can hold very many rules, and each rule record wastes space on alignment padding around its two integer fields. The record should be smaller, while every place that builds a rule with the familiar field order keeps compiling and means the same.

Today Regula declares rule_number, then conclusion, conditions, display_flag and cf_text. Each 32-bit integer sits in front of a wider, more strictly aligned member, so each one probably carries padding. Moving display_flag up beside rule_number lets the two share one slot; the comment I'm adding records the 8 bytes per rule this saves. Reordering the fields of an aggregate is risky, though. Any brace initialisation written in the old order, number, conclusion, conditions, flag, cf, would bind values to the wrong members or fail to convert. So I'm giving Regula a constructor that takes arguments in that old order and moves the strings and list into place, which needs <utility>. I'm also keeping a defaulted default constructor so Regula{} and build-then-assign code still work.

Once it has user-declared constructors, Regula stops being an aggregate. Call sites using designated initialisers, or fewer than all five values, will no longer compile. I need to grep for those and spell them out in full. A test should build a rule through the five-argument form and check that number and flag, and the three text fields, land in the right members.